Web panes share one program-wide pool of live views that is made on first use and owned by the application. Pane numbers also come from a static counter. Tests and separate desktops therefore can't get a fresh, isolated set of live views or predictable pane numbers. Each set of seams should carry its own pool, with its lifetime tied to the desktop's real parts.

Today WebPanePool::instance() lazily creates one pool parented to qApp and keeps it in a static QPointer. Every WebPane with m_live set reaches it for shown, hidden, entered, left, still and forget. WebPane also numbers itself from a function-local static counter. Because of this hidden global, state leaks between tests. Pane numbers keep climbing across windows. The boolean liveWebPanes in Seams can only switch the shared pool on or off; it cannot supply a separate one.

I'll make the pool an ordinary object. DesktopSeams owns it as a member and hands it out through Seams, replacing the bool with a nullable pointer. A null pointer still means a plain strip, which keeps the off case simple. WebPane takes the pool pointer instead of the bool. It gets its number from the pool, so numbering runs per pool from 1, and a strip gets 0. The pool must outlive its panes. Declaring it as a member of DesktopSeams gives that, provided windows die first. Everything that builds WebPane or sets liveWebPanes still needs updating. Tests should check that two pools number their panes independently, that a strip reports 0 and never touches a pool, and that destroying a pane makes its pool forget it.